The progress line always starts its quiet first second at the moment it is constructed, taking that time from the real clock. Tests that drive updates with their own fake clock cannot line up the start with their times. The caller should be able to supply the starting moment.

Today the ProgressLine constructor sets start_ from Clock::now(). UpdateAt already accepts an explicit time point, so tests can feed it their own clock's moments. But the "nothing in the first second" rule is measured against start_, which still comes from the real steady clock. A test using synthetic time points therefore measures against a start it doesn't control, and whether the line appears in the first second becomes unreliable. I'll give the constructor a trailing Clock::time_point start parameter defaulting to Clock::now(). That keeps every existing three-argument call compiling and behaving as before, without adding a separate test-only constructor or setter. The default is evaluated at each call, so production still starts the second at construction.

The header comments on the constructor and UpdateAt need rewording, and the definition must store the parameter instead of calling now(). Tests should pin down two things with a fixed start. An update just under a second later draws nothing. One at or after a second draws the line, subject to the existing ten-redraws-a-second limit.